The statement-building code repeats the same logic in several places. Two plans' balance rules each carry their own copy of the "bill type 14 is a payment" handling, which moves the amount into the paid column and zeroes the amount. Both openingBalance and buildStatement look up the amount, deduck, pay and billtype column positions with the same four lines. If one copy changes and the other does not, opening balances and statement rows could quietly disagree. I want each of these written once and shared, with no change in behaviour.

Today planOf builds a Plan whose rule lambda receives the bill type, the amount, the deduction, the payment and the running balance. In the branch with getdetail and putdetail sources, and again in the customer branch with inlist, inbacklist and putlist, the lambda first checks whether the type equals "14". If it does, it sets pay to the amount and zeroes the amount. Only then does it compute the new balance. The two balance formulas really differ: the first uses adds(t, {"01", "13"}) and ignores deduck, while the second checks for "02" and subtracts dd. The payment remapping, though, is identical word for word.

Separately, openingBalance and buildStatement each call p.columns.indexOf for "amount", "deduck", "pay" and "billtype", cast each result to int, and bind them to a, dd, pay and t. Both functions then use those indices to pull values out of rows and feed them to p.rule. If a column were renamed, or one function looked up a different name, the opening balance and the row-by-row statement would use different inputs for the same plan.

For the payment handling, I'll add a small free function next to adds in the anonymous namespace. It takes the type, the amount and the pay by reference, and each rule lambda calls it in place of the inline check. I'm not merging the two lambdas or adding a shared wrapper around the balance formula. The formulas differ on purpose, and the lambdas stay readable as they are. This change only pulls out the part that is meant to be the same. I'll keep QLatin1String("14") as the comparison so nothing changes in how it matches.

For the column lookup, I'll add a small struct whose constructor takes a Plan and fills in the four indices. Both functions build one of these and then bind a, dd, pay and t from it. I keep those local names so the rest of each function body stays untouched, which keeps the change small. Returning a tuple would also work, but named members read better at the call site. The struct has to sit after Plan in the anonymous namespace so both functions can see it.

Edge cases stay as they are. indexOf still returns -1 for a missing column, as before. Some plans probably do not list deduck, and whatever the existing code does with a -1 index is unchanged. The int cast is kept because indexOf returns a qsizetype-like value. The helper changes its arguments only for type "14", so other types still pass through unaltered, and the caller's deduction reference is never touched.

A test should check that a type "14" row still lands in the paid column with a zero amount in both plan kinds. It should also check the resulting balance. In the first plan that is b - pay for a type-14 row, since adds returns false for "14". In the second it is b - dd - pay. Another test should confirm that openingBalance and the last running balance from buildStatement agree over a period that includes payments.